The summary view and the tab grid each define a helper named MenuHook() that returns their own menu test-hook type. Once both sources end up in one scope, the two clash and the build breaks. Each component should keep its own hook, with no name collision.

Today this file has a free function MenuHook() holding a static CSummaryView::TMenuHook. SetMenuTestHook assigns to it, and TrackMenu calls it instead of OwMenuPopup::Track when it is set. The tab grid source has a function with the same name and no parameters that returns CTabGrid::TMenuHook. C++ cannot overload on return type alone. So if the two definitions meet, the build fails. That can happen through a combined or unity build, or because they are probably not both file-local. I infer the cause and have not checked it.

Renaming each helper to something specific to its component, SummaryMenuHook here and GridMenuHook in the grid, is the smallest fix. It leaves the public SetMenuTestHook API and the behaviour as they are. I could wrap both in a namespace instead, but that only helps in a unity build if the namespaces are named, so the names are simpler. Every call site in both files must use the new names. A test should set a hook on each class and confirm that each menu goes only to its own hook.